When the installer starts downloading a package, it first fetches the package's end from the server, and it does this on the launch's own thread. While it waits for that answer the windows stop responding. On a slow server or proxy the setup looks hung, and the user cannot cancel it. The windows should keep answering while the end is on its way. A cancel during that wait should end the launch the way any cancel does: the fetch is given up and not retried, no block is requested, and nothing is staged. The end must still arrive before the download opens its own connections.

Right now `Started` calls `FetchTail()` directly. That fetch runs on the launch's thread over the connection left open from the digest list, and it passes a `never` atomic to `FetchPiece`, so nothing can cut it short. It has to happen before the download opens its connections, because a third connection beside the download's two would count against servers or proxies that allow a client only two. The catch is that the thread that owns the windows is blocked inside a network read the whole time, so no messages are pumped and a user's cancel cannot get through.

I want to keep the ordering and move only the waiting. A wrapper, `FetchTailAnswering`, runs the existing fetch on a worker through an `OrderedHandOff<int>` with one slot. The launch thread loops on `DrainFor(kPumpEveryMs)` and calls `PumpMessages(kPumpBudget)` between drains. `FetchTail` takes a `const std::atomic<bool>&` cancel flag in place of `never`, so the worker stops at its next read once the flag is set. If pumping throws (an abort from the user's cancel, or anything else), I set the flag and rethrow. Because the hand-off is a local, its destructor joins the worker before the exception leaves the function, so the captured references to `cancel` and `failure` stay valid. Inside the worker a `bad_alloc` is turned into a failure string rather than escaping the thread. Other exceptions from `FetchTail` need a look for how the hand-off handles them.

There is a connection cost. The worker cannot reuse the launch thread's idle connection, so a naive version would have that connection plus the worker's open at once. So I call `ReleaseIdleConnections()` first, which leaves the fetch's connection as the only one open, and that connection closes when its thread ends. I still need to check that `ReleaseIdleConnections`, which comes from `net/http_transfer.h`, really drops the digest-list connection, and that the download's later connections are not affected. The comment in `Started` should stop saying the end is fetched on the launch's thread.

Tests should use a fake message queue that holds the server's answer for the end until a pump has happened. That proves messages are handled during the fetch. The tests should also check that no block request reaches the server before the end was asked for, that the install completes, and that the fallback is not logged. A second test should throw an abort from `PumpOne` and check that the launch throws `AbortException`, that the end is not retried, and that no block is requested.